The session timeline often says the wrong thing about who changed what. When a scene line sets a core or starts a scenario, the plug-in's reaction in the next pass gets folded into the same entry. A game-side change that is undone in the same frame, such as an overpower wearing off and being reapplied, does not show at all. Each change should get its own timeline line at the moment it happens, and the line should say whether the plug-in, the scene or the game made it. Waits inside a pass and discarded props should also be recorded so they can be marked in the picture.

Right now `Player::look()` runs once, after each `sim.frame()`, and does everything. It diffs the prompts on screen, each watched entity's scenario (a string from `sim.scenarioOf`), its two cores, discarded props, overpower, attribute points and face-wash effects. A value of -1 in `cores` and `points` means "not seen yet", so the first look records a sample without noting a change. Every change is noted as if it were one kind of thing. The timing belongs to whichever frame happened to look.

That once-a-frame sampling is the cause. A scene line such as "core player stamina 80" is applied between frames. The plug-in then adds its first point in the next pass, and the look after that frame sees 100 going to 81, which hides the scene's 80. Worse, when the game's own tick wears off an overpower and the plug-in overpowers again in the same frame, both sides of the diff read "overpowered", so nothing is noted. Looking more often inside a frame would not help, because the changes come from three different actors: the scene, the game tick and the plug-in's calls. The fix is to look right after each actor acts. I'll split `look()` in two. One part handles what is on screen (prompts, washing) and stays once a frame. The other is a world look that takes a `Cause` and runs after each scene line in `apply`, from a new `sim.host.afterTick` hook as `Game`, and after any plug-in call whose native returns void, according to `sim::findNative(c.hash)`, as `Plugin`. Calls that only read cannot change anything, so skipping them keeps the tracing cheap.

Attribution changes how runs merge. Only plug-in increments of one point should be folded into "a point at a time". A scene or game change always closes the open run and stands on its own line. I'll replace the -1 sentinels with a `known` flag: the first world look for an entity takes its whole state as a baseline and records the starting samples. A horse spawned by a scene line gets that baseline from the look at the end of `apply`. The scenario becomes a `Hash` and is named through `sim.game.nameOf` only when it is noted or put in a span. Both lambdas capture `this`, so the destructor must clear `sim.trace` and `afterTick`, and copying `Player` should be deleted.

Other pieces move with this. `Event` gets a `cause`, and `Record` gets `marks`, filled for waits with their length in ms and for discarded props. The clock formatting, the text timeline, `summary` and `svg` move to the timeline and picture tools, which other callers will need to follow. The close-sort-print lambda becomes `finish()`, so the error path and the normal end share it. Events are stable-sorted by ms, because a closed run is noted at its start time.

Some walkthrough expectations will move, and that is the point. The grazing health run should now start one pass (33 ms) after the scene starts the grazing. Player stamina should read "100 -> 80" at the scene line, followed by "80 -> 90, a point at a time" 33 ms later, where before it read "81 -> 90".

A new test should play a horse set to stamina 98 and then to drinking. It should check the scene's two changes at the same ms, then the plug-in's refill run and overpower, and finally "overpower worn off" by the game and "overpowered" by the plug-in at one identical ms. It should also check that the printed line says "(by the scene)" or "(by the game)" while plug-in lines carry no suffix.